The library's "last error text" is picked up by scanning every traced line for "ERR:". Ordinary output that happens to contain that marker, such as an image's information text, can therefore be kept as the failure message, and real errors might be missed or mislabelled. Only genuine failure reports should set the last-error text. A caller's message should always describe what actually went wrong.

Today Trace formats every message and passes it through a keeper that looks for "ERR:" and, if no text is stored yet, collapses the rest of the line into LastErrText. The keeper can't tell an error report from informational output. I'm splitting reporting so that only an explicit error call records the text. Plain Trace just formats and forwards. In this file that means the oversize-request refusal in Transact, the no-reply, target-error and unexpected-response branches in ClassifyReply, and the `noReply` message passed through "%s" all move to the error call. Every other "ERR:" line in the library has to move too: port open/close, PortReady, RAM exec, block sending and image loading. Otherwise those failures lose their text. While here, GetTargetErrorString compares the device code against bare 7 and 10. I'll use named device-error constants so the mapping to ErrNotBlank and ErrNoString is readable.

Edge cases: a refusal string with no "ERR:" marker should still yield words, so extraction starts at the beginning when the marker is absent. The first error of an operation must win, so the text is set only while empty. A test should check four things. An image whose info contains "ERR:" leaves the text empty. A timed-out transaction records its no-reply message on one line with collapsed whitespace. A target error reply yields the expected words. A later error doesn't overwrite the first one.